Playlist verification can now ask the user about a bad entry in a user playlist: its file is missing, or it holds control characters. The scripted test double of the user interface cannot answer that question, so tests cannot drive the flow. The double should let a test queue answers to this question. It should also record every question asked, the same way it already does for device conflicts.

The scripted user interface in the test-support namespace already handles message boxes and the device-conflict question. It keeps a deque of queued answers and a vector of recorded calls, all behind one mutex. The UserInterface base class gains a pure virtual AskFileNotFound, so the double must override it or it no longer compiles. I follow the existing pattern. I add a ScriptFileNotFoundAnswer to queue answers, an override that records the question and pops the front answer, and an accessor that returns the recorded questions. Each is guarded by mutex_, because the real flow probably asks from a thread other than the test's.

When no answer is queued, I return a default-constructed FileNotFoundAnswer. That gives No with an empty applyToAllPlaylists, which is what the close box does: the entry is kept and the check box is not read. I note this on the declaration so test writers know what an unscripted question yields. A test should pin down three things: queued answers are consumed in order, every question is recorded with its playlist name, entry text and invalid-characters flag, and an unscripted question returns No with no check-box value.